The skip-rows benchmark measures the sphere pruning kernel one row at a time. It works out each row's ceiling itself and calls the single-row kernel. That is no longer how the sweep drives pruning. The sweep now hands over whole runs of a pair's rows that have something to skip, and certificate batches fill across those rows. The benchmark should measure that: runs of consecutive rows for random pairs (i, j), all with finite ceilings, each decided in one call. Otherwise its ns/quadruple figure says nothing useful about the code that runs in production.

Today the benchmark builds a sample of single rows (i, j, k). It picks random pairs with i < j < k < n - 8 and pushes up to 64 consecutive k from that start until it has 3000 rows. In the loop it takes the max of `ceilingAbove` for i, j and k, builds a `SkipRules` carrying that row ceiling, and calls `sphereSkipRow` with the three atoms' coordinates and a rest buffer of n + 1. Rows whose ceiling is infinite are still sampled, although the sweep would never hand them to the pruning kernel.

The kernel interface is moving. `SkipRules` no longer takes a row ceiling; it keeps `lastBinFrom`, the `ceilingAbove` pointer, the chain, the blocks and the pair's balls. A rows kernel takes i, j, a first and last k, a rest buffer sized for the whole run, and an array of `RowRest` entries, one per row. So the benchmark has to follow, and it should reproduce the sweep's calling pattern, not just compile. The sweep skips infinite-ceiling rows straight to compute and batches the finite ones.

I store runs instead of rows, as four-tuples (i, j, first k, last k). I add a `RUN` constant of 64 to name the old cap. A small `prunable` lambda checks that the max ceiling of i, j and k is finite, which is why `<cmath>` is needed for `std::isinf`. I reject a start that fails the ordering or isn't prunable. From an accepted start I extend `last` while the next k is below min(k + RUN, n - 8) and still prunable. I count rows up to 3000 as before.

I considered keeping the old row list and regrouping it at measure time, but building runs directly keeps every sampled row prunable and the grouping explicit. The rest buffer becomes n * RUN, since a run has at most RUN rows of fewer than n last atoms each. The row array has RUN entries. `rules` is now row-independent, so it moves out of the timing loop, which also matches the sweep. Quadruples still count n - k per row, summed over the run, so ns/quadruple stays comparable in unit.

The radii benchmark reuses the same sample. It now destructures four fields and uses the run's first k as its k, ignoring the last. It therefore sees fewer distinct (i, j, k) triples than before for the same 3000-row budget, which is acceptable for a throughput measure of `sphereRadii`. The fixed seed 7 keeps the sample reproducible, though it is a different sample from before because non-prunable starts are skipped.

Edge cases: a run can be a single row if k + 1 is unprunable. Because every start must be prunable, the loop could spin long on a chain where pruning yields few finite ceilings. On the default synthetic chain that is probably fine, but I'd keep it in mind for custom chains set through VARNHOLT_BENCH_CHAIN. Correctness of the new kernel is a matter for the proofs test, which now feeds every run of finite-ceiling rows in one call and checks each skip against the full computation. The benchmark itself only needs to build and report rates.